Opening a large translation memory file gives the user no feedback and no way out: the program just seems to hang while the whole file is read, and the only escape is to wait or kill it. The user should see how far a memory file has loaded and be able to stop the load. A stopped load must leave nothing half-loaded behind, and the project code must be able to tell a load the user stopped apart from one that failed, so it can treat it as a cancellation instead of reporting an error.

Today `CVRMemDocManager::OpenMemDoc` rejects an empty name and returns a memory it already holds. Otherwise it makes the path absolute and calls `TryMake`, which constructs a `CVRMemDoc` from the path and so reads the whole file in one go. Nothing reports progress from that read and nothing can interrupt it. When it fails, the caller gets null and an error text, with no way to tell a failure from a user's choice to stop.

The XML importer declared in Shared/ImportXML.h already has what I need: a yield hook it calls as it works (`tGetXMLImportYieldHook`, `tSetXMLImportYieldHook`), the fraction of input read (`tXMLImportFraction`), and a stop request (`tRequestXMLImportStop`). I could instead pass a progress object into the `CVRMemDoc` constructor and through its reading code. That would touch the memory class and its parser for something the importer already supports. So the manager takes a not-owned `tcMemDocLoadProgress` through `SetLoadProgress` and installs its own hook only for the time of the read. The hook type is a plain function with no context argument, as far as I can tell, so the state lives in file-local statics inside the anonymous namespace.

The hook has to keep the existing behaviour. It calls any hook installed before it first, every time. Calling `Step` on every yield would slow the load, so it only calls `Step` on every 64th yield. Once `Step` returns false, it records the stop, asks the importer to stop, and never calls `Step` again. I wrap this in a scope object whose destructor puts back the outer hook and calls `End`, so `End` runs after a failed or thrown load too. If a progress is already being shown when the scope starts, the scope does nothing and leaves the outer one in place. I expect the stop request to make the `CVRMemDoc` constructor fail and `TryMake` return null; that probably needs a look, since the test relies on it.

`m_bLoadCancelled` is cleared at the top of `OpenMemDoc`. That way an empty name or a memory already held is never reported as stopped because of an earlier load. `WasLoadCancelled` only reports true when a progress was active for this load. `VRProjectModel` will check it right after each `OpenMemDoc` and throw `VRProjectCancelled`. The user interface still has to create a progress and hand it to the manager; without one, loads behave as before.

The test should write a TMX file large enough to yield many times. It should check that `Begin` gets the absolute path once and `End` runs once. The fractions should be more than 10, non-decreasing, above 0, with the last one above 0.9 and at most 1. A second file opened with a progress that refuses after three steps must give null, report cancelled, leave one memory held, end once and record exactly three steps. Reopening the held file must not begin a progress and must not report cancelled.